Two problems with windows that belong to the frame. When the user changes skin, windows that are already open keep the old look, because the skin is applied only when a window loads. Owned windows also lose their place above the frame when their own load step or later display resets their window hints. Changing skin should restyle every open window, and owned windows should stay above the frame at all times.

Today each window applies the skin inside form_load, as form_stat and form_stat2 do with Skin1.applica_finestra and applica_figlio. A skin change afterwards has no way to reach windows that are already open. I'll give Finestra a virtual hook with an empty default. Each window moves its skin code there and calls it from its load step. Then a single method on Finestre walks aperte() and calls the hook on each open window. I prefer this to having the skin code keep its own list of styled widgets, because each window knows its own children and per-window extras, such as the grid's outside and line colours in form_stat2.

For ownership, registra currently sets the frame as parent and forces the Dialog type once, before form_load. A load step that then sets its own flags drops that type, and per the existing comment a plain top-level window went behind the frame at the first click on the frame's menu bar. I'll move the ownership step into a private helper. I'll run it before and after form_load and again in mostra(). The helper must do nothing when the window is already parented to the frame with the Dialog type, and it must keep the window's position and visibility, because setParent hides the widget. A test should check that an owned window whose load step resets its flags still ends up as a Dialog child of the frame, at the same position. It should also check that ricarica_skin restyles an already open window.